Clicking the close button inside the developer tools does nothing: their window stays open and still attached to the inspected page. That button should close the tools' window and detach them, so that pressing F12 afterwards opens fresh tools as usual.

DeveloperTools is a view that puts a tools page on itself, hands that page to the inspected page through setDevToolsPage, and follows the inspected page's title and URL for its caption. When the tools' own close button is pressed, the engine emits windowCloseRequested on the tools page. Nothing listens for it, so nothing happens. The destructor already detaches the tools from the inspected page. Judging by the new test, the window is deleted on close, so closing the widget is probably enough to detach them.

I connect windowCloseRequested to QWidget::close with a queued connection, because the engine is still inside its call when it emits. I also override closeEvent to call QWidget::closeEvent directly and skip the view's own handling. That handling would try to put the tools' page to sleep, which the engine refuses and warns about while they are attached. The test should call InspectorFrontendHost.closeWindow(), wait for the tools window to be destroyed, check that devToolsPage() is null, then press F12 and get a fresh developerTools window.